Today a Video CD is always checked against a fixed 74-minute capacity, even when the job is about to burn onto a blank disc in a recorder. Larger blank discs, such as 80-minute CD-Rs, are refused for images that would fit. Smaller ones are over-promised. The check should use the blank disc's real capacity.

Today the only capacity is GetVcdImageCapacity: a 74-minute Msf sector count less 150 lead-in sectors. FitsOnVcdDisc compares the image's sectors against it with a strict less-than. When a recorder is chosen, the MMC disc information says where the lead-out can start at the latest. Bytes 21 to 23 hold minute, second and frame, and the lead-in's two seconds are included. So the capacity of a blank disc is that MSF's sector count minus the 150-sector lead-in. I put this in a pure function taking the raw info bytes, so it can be tested without a drive. The job's WriteImage calls it through a small accessor that falls back to the image capacity when there is no engine or no disc info.

The edge cases are garbage or impossible times. A minute over 99, a second over 59, a frame over 74, 0xff bytes, and a lead-out at or before 150 sectors all fall back to the 74-minute figure rather than producing an underflow or zero. The test should pin down several values. 79:59:74 gives 80·60·75−1−150. 0:2:1 gives 1. 0:2:0 and the out-of-range cases give the image capacity.